The hang watchdog used by the SFTP peer tests exists only as a private class inside this one test file. Other test suites that need to bound a call that might hang, and make it fail instead of stalling the run, have no way to reuse it. The same guard should be available as shared test support, so any test can use it with the same behaviour.

Right now the test file defines its own `Watchdog`. Its constructor takes a limit and a `release` callback, and starts a thread that waits on a condition variable for up to `limit`. If it is not disarmed within that time, it sets `fired_` and calls `release()`, which makes the hung call fail. `Disarm()` sets `disarmed_` under the mutex, notifies, joins the thread and returns whether the bound ran out. The destructor calls `Disarm()`. None of this depends on the SFTP fixture, so it belongs with the other helpers in tests/support alongside loopback, sshd_peer and temp_folder. That is better than copying it into each suite that wants it, and it lets the helper be tested once.

I'll move it into the shared support code, probably a `tests/support/watchdog.h` in the `test` namespace to match `test::SshdPeer`. I'll keep its behaviour the same: disarm on destruction, and `Disarm()` returns `fired_` so existing call sites still work. A `using test::Watchdog;` keeps the tests here unchanged. The includes for `<mutex>`, `<condition_variable>`, `<thread>` and `<functional>` need to be in the new header. Whether this file still needs them for other code needs a look. The build files also probably need the new header added to the support target. The existing hang tests should still pass. A test of the helper itself should pin down that disarming before the limit never calls `release` and returns false, and that letting the limit pass calls `release` exactly once and returns true.